When a two-sided job, or one with collated copies, needs a spool file and none can be made (for example the temporary folder is unusable), the filter still sends the pages straight to the printer. The sheets then come out unpaired, or the copies go missing, and the job looks successful. Such a job should instead be cancelled, report an error, and exit non-zero. No pages should go out, and the printer should still get a proper close sequence.

In StartJob, when inheader->Duplex is set or the driver handles collation, the code calls SpoolCreate() and ignores its result. If creation fails, the job probably carries on unspooled and writes pages directly. Duplex pairing and collated copies both depend on the spool, so that output is wrong. I'll check SpoolCreate's return value. On failure I'll emit "Unable to create the spool file" through RasterError and set gCancelJob. I'd rather cancel than fall back to printing simplex or uncollated. The user asked for something specific, and silently printing something else is worse than an error. Cancelling through the existing gCancelJob path should reuse whatever cancellation already does, so the job should still end with the normal close sequence.

The error also has to make the filter exit with status 1. I'm replacing the per-job `failed` flag in DriverJob with a global atomic gJobFailed that every "ERROR:" line sets. That lets a RasterError from anywhere mark the job failed, including code that has no DriverJob. Who sets it and who reads it at exit still needs to be checked. The test makes the tmp folder a plain file. It runs a duplex job and a collated-copies job, and for each expects status 1, the error line in stderr, no pages in the output, and CloseSequence(true).